Extracting, removing or keyword-matching records from a FASTA file can produce a file of header lines and nothing else. That happens when every record selected is a name with no residue, or when its residues reverse-complement to nothing useful. The result replaces any earlier output, yet it holds no sequence. This should count as nothing to write, the same as when no record matches at all. No file should be written and any existing output should be left alone. Translation of a file whose records are names alone needs the same treatment.

In scanIds the flag that decides whether the result counts is anyWritten. It goes true as soon as a header line is written for a selected record. At the end, if the scan reports Written and anyWritten is still false, the output is discarded and NothingToWrite is returned. The file-path ExtractByKeyword does the same with count == 0. Both checks treat "a record was selected" as "something worth writing", so a run that matches only empty records still commits a file of headers and replaces an older one.

The test I want is whether anything written holds a residue. ResidueLetters.h already has HoldsResidue, and the translation code and the fuzz oracle use it too, so I'll include it here rather than invent a second definition. In scanIds I replace anyWritten with heldResidue. On the plain path I check each residue line before writing it. On the reverse-complement path I check the reverse-complemented text, which is what actually lands in the file, because CleanResidueText can leave nothing behind. Once the flag is true I stop calling HoldsResidue, since the flag only ever needs to become true once.

ExtractByKeyword writes into a caller's TextFileWriter, so it can't decide about discarding by itself. I'll add an optional bool* heldResidue, defaulting to nullptr so existing callers keep compiling. It is set once a written line holds a residue and is never reset, so a caller that streams several scans into one writer can accumulate across them. The file-path overload passes its own flag and discards when the outcome isn't Written or the flag is false. It still reports count through matchCount, so a caller can tell matches that held only names apart from no matches. Another option was counting residues in the outer overload by re-reading the output, but the writer is write-only and the inner loop already has each line in hand.

Edge cases: whitespace-only or gap-only lines depend on what HoldsResidue counts, and I'll take its definition as the one truth. With RemoveIds the trailing extra CR LF after a last plain-written record must not count as a residue, and it doesn't, because it is not checked. The header comments in FastaStreamScanner.h need to say "holds a residue" instead of "wrote a record". The translation path gets a NoResidue result that discards and reports fileGaveNothing.

The fuzz oracle's Expected should return empty whenever no selected record holds a residue, judged on the text as written, including the reverse-complemented line. Unit tests should cover an extraction of a header-only record, giving NothingToWrite with the old file kept. They should also cover a reverse complement whose cleaned residues are empty, and a keyword match where matchCount is 1 but nothing is written.